Some of the test sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order, and some single-line loops are crammed onto one line. The suite should be reformatted so it matches the formatter's output. That would stop unrelated whitespace churn from cluttering future reviews, and behaviour must stay exactly the same.

In this test file the device headers are listed as HID_Manager.h and SharedState.h first, followed by DeviceReports.h, FirmwareVersions.h and QX_Device_Properties.h. That is not alphabetical, so a formatter with include sorting would keep reshuffling them. The ColourByProductIDAndSlots test also puts its whole for loop, including the EXPECT_EQ with its hex-streamed message, on one line. Other test files drift in similar ways: one space before trailing comments, wrapping at a narrower width, and short bodies on one line. So I'm treating this as a formatting pass across the tests, not a fix in one place.

I'll sort the device includes alphabetically and leave tests/device/VirtualPlatform.h last. I'll put the loop body on its own line under the for. I won't hand-pick some other style, because the aim is that running the formatter again gives no changes. Nothing in the logic, the case table or the expected values changes. The existing tests passing unchanged, and a clean formatter check, are the only verification needed.